In the cheque layout editor, a field dragged with the mouse follows the cursor without limit. Pulled far enough, it ends up outside the cheque window and can no longer be grabbed to bring it back, so the layout is stuck that way. Dragging should stop each moved field with its top-left corner inside the window's client area, and a selected group should stop together. A field already left outside by an older saved layout must still be draggable back in, but never further out. The payee pick list should keep following the payee field.

Today FieldDrag::moveFieldsWithMouse takes the design fields, the field under the cursor, the mouse buttons, the cursor position and whether adjust mode is on. A call without a button only records where the cursor is. A call with the left button in adjust mode shifts the dragged field by the cursor's travel, and if that field is selected it also shifts every other selected field. Nothing bounds the shift, so a long drag carries fields off the window. The function has no idea where the window's edges are, so I pass it the client rectangle as a new last argument instead of hard-coding a size. The form passes its own rect. In the tests a Window constant of 0,0 to 658 by 284 stands for the cheque window.

I could clamp each field on its own, but that would pull a selected group out of shape as its members hit the edge one at a time. So I work out one shift for the whole group. On each axis I find the range of shift that keeps every moving field's top-left corner inside the rectangle, then clamp the cursor's travel to the narrowest of those ranges. With the words lines selected together, the second line at x 8 reaches zero after moving 8 left, so the first line, at 68, stops at 60. I take the inside as QRect does: the last usable pixel is bottomRight(), that is 657 by 283. The day field at 444, 112 can therefore move at most 213, 171 to the right and down, and at most 444, 112 to the left and up.

A field that an older model left outside needs care. A plain clamp would snap it straight to the edge the moment it is touched, or would refuse every move. I want it to move back freely and never further out. So on each axis the upper bound of the shift is the larger of zero and the distance to the right or bottom edge, and the lower bound is the smaller of zero and the distance to the left or top edge. A field at 700, -20 then cannot move by +5, -5, but can move by -5, +5 even though it is still outside afterwards.

The return value and the cursor bookkeeping must keep their present behaviour. The existing drag test checks that the next step is measured from the last call made in adjust mode, whatever its buttons, and that the selection is unchanged. Those drags stay well inside the window, so only the new argument needs adding there. The return value should stay true for a button-1 drag in adjust mode even when the clamp cuts the shift down.

In the form, the call site has to pass rect(), and the payee pick list has to be placed from the payee field's clamped position, not from the raw travel. The form test drags the payee 3000 pixels. It expects the field at the window's bottom-right, with the list just below it, and expects that dragging it back 100 pixels works.

In the unit test I pin down the cases separately: each direction pinned to its edge, exactly reaching the last pixel, a group stopping as one, and the two outside cases. Each case starts from a move without a button at 1000, 1000. Each checks that every field that should move shifts by the same amount and that all the others stay where they were.